Each rung of a ladder currently does its own full pass over the source. It decodes every picture, runs the whole filter chain (deinterlacing, premultiplying, scaling, rotation) and encodes, so a five-rung ladder decodes the same video five times. Sound is already made once and shared by the rungs, but pictures are not.

The wanted outcome: the source's pictures are decoded and given their source-level preparation once per ladder, and every rung encodes from those shared pictures at its own size. The output should be the same as before, with far less decoding work and memory churn.

Today a video_path owns everything from decoder to muxer. It decodes, runs `chain` (built for `chain_format`), places pictures on `timeline`, keeps `held` for repeats, and in encode_picture stamps the output colour tags, keyframe type and slot. It records each picture's length in `durations` and passes the picture to encode_and_write on `encoder`. Every rung repeats this, so decoding and the source-level steps run once per rung for identical input. The sound side already avoids this: one pass makes the track and the rungs read it.

I want the pass to stop encoding and hand pictures over instead. The chain splits in two. The source steps (deinterlace, premultiply) stay in the pass. The rung steps (scaling, turning, colour conversion) move to each rung. Rather than giving each rung its own copy of the pass, the path gets a `rungs` pointer to a handover that the rungs join. In encode_picture's place, the pass wraps the filtered frame in a prepared picture with its format and rotation and posts an event carrying slot, duration and keyframe. `durations` leaves video_path, because the encoder that needs it now lives in the rung. `encoder` stays, since its reorder delay still decides where the first pictures go and, for a timed pass, it is the chain's frame.

Held pictures need care. A held picture may be posted many times, so the path keeps `handed`, a shared pointer to the prepared picture that its copies share. It is empty until the first copy goes. Only that first copy is counted against the in-flight weight, because repeats add no new picture. The chain can be rebuilt for a new format while the held picture is still pending, so `chain_format` cannot describe it. I add `held_format` for the format of the chain that produced the held picture. The prepared format has `interlaced` cleared because deinterlacing already happened in the pass. A pass that writes nothing (planning, timing) leaves `rungs` null and returns early after admission.

Several other pieces move with this. picture_format moves out of this header into the shared events header, since both the pass and the rungs use it. The step_output callback takes a shared pointer to sound_step so steps can be fanned out without copying, and the seam planner's callback adapts to that. The ladder's sound hook becomes a passes hook whose `make` runs the shared pass, and rendition workers take a reader. The video chain description splits into source and rung parts. A rung can skip scaling when the picture already fits its size in limited-range 4:2:0 BT.709.

Tests should pin down a few things. The handed-over output should match the old per-rung output in slots, durations and keyframes. Repeats of a held picture should share one frame and add weight once. A format change while a picture is held should hand over the held picture's own format. Rotation should reach the rung. Passes without rungs should still count pictures and admit windows without posting anything.